Forms in the application have no shared way to follow the active UI language. Each window sets its own font and caption text. When the language changes at runtime, open forms and the components they own keep showing the old strings and fonts. We need a common translated form base. When a form is created, and again on every language switch, it should pick up the current language's font, re-read its caption from the text catalog, and refresh every owned component that can translate itself. Subclasses should be able to react to the new language code. A form must not retranslate while it is loading, streaming or being torn down, and code must be able to hold updates off temporarily.

The file already has the catalog helpers I need. GetLangString resolves a TTextId, and AdaptLangFont hands a font to the BabelFishAdmin if there is one. Nothing uses them at form level yet, so I'm adding a TVexaForm that implements the language-update interface. Its UpdateLanguage copies Font(), adapts it, and sets it back. It then re-captions from FCaptionID when that is nonzero, walks owned components, and calls LanguageChanged with the current locale. That locale comes from the admin's GetLocale, or "DEU" when there is no admin. Because UpdateLanguage is noexcept and returns HResult, I wrap the body in GuardStatus. Constructed() then runs CheckStatus on the result, so a failure during creation still throws.

The tricky part is teardown. If a language change fires while owned components are being destroyed, the form must not try to retranslate itself. So the destructor sets FDestroying, calls Destroying(), and runs DestroyComponents() itself, while the object is still a TVexaForm. IsDestroying checks csDestroying or that flag. LangUpdateLocked also covers csLoading, csReading, csWriting and csUpdating, plus a lock counter. UnlockLangUpdate clamps that counter at zero with std::max, so an unbalanced unlock can't drive it negative; that needs <algorithm>. SetCaptionID always stores the id, but applies the text immediately only when a handle exists and the id is nonzero. Otherwise the next update picks it up.

The owned-component walk recurses into every component's own children. Any child that Supports ILangUpdate gets its UpdateLanguage checked, and a failing child throws. GuardStatus turns that throw back into a status. I still need to add the class and its members to the header. I also need to check that whoever broadcasts language changes reaches these forms. Tests should pin down several things: a caption and font refresh on a language switch; no update while locked or loading; unlock never going below zero; nested owned components being updated; and no retranslation once destruction has started.